The project document today knows the floor outline, the obstacles and each detector's zone, but it cannot say how well the detectors cover the floor. Users placing detectors have to judge by eye which parts of the room no detector sees, which one detector sees and which two or more see. We want the document to report coverage figures in scene units, with a per-detector breakdown. It should also offer a map of those floor classes over the plan image that can be toggled on and off. The zones should fade while the map is shown. The coverage targets and the map switch should be saved with the project and reset on New.

The document owns the scene, the plan outline item, the caliber and tape, the obstacle list and the detector list. It hands all of these but the tape to the project file through parts(), and clear() resets the outline, caliber and tape. Nothing in it combines outline, obstacles and zones into a measure of what is seen. The window has no single place to ask for that either. A coverage computation already exists as computeCoverage, taking an outline, obstacle polygons and per-detector zone pieces. So the work here is mostly feeding it correctly and owning the map item.

The inputs must be in scene coordinates. For the outline I map the plan's polygon to the scene, but only when the plan has a path; otherwise the outline stays empty. Obstacles map their own polygon. For zones I need the pieces as the detector items actually show them. I take each zone's sceneTransform and map every piece, rather than recomputing zones from sensor records. That way the figures match what is on screen. A detector with no zone still gets an empty entry, so that index i in the result lines up with the detector list. I collect all of this in a CoverageInput struct with equality. The window can then compare the last input with the current one and skip recomputation when nothing moved. Without an outline, coverage returns a default, invalid Coverage.

The map is a CoverageMapItem owned by value. It joins the scene only while it is shown. showCoverageMap adds or removes it, records the flag and the faded opacity, and then refreshes. refreshCoverage asks for the map's rings only while the map is shown, since the rings are extra work. It repaints the item and sets every zone's opacity, faded under the map and 1.0 otherwise. Doing the opacity in refresh, not once when the map toggles, means a detector added later also picks up the fade. The destructor must take the map out of the scene before the scene goes, but only if it is in it. clear() resets the settings to defaults and hides the map.

The settings ride along in parts() so the project file can save and load them. That needs ProjectParts and the file code to gain a coverage member. The window needs a deferred update on a timer, plus the menu action.

Tests should check several things. parts().coverage points at the document's settings. There is no valid coverage before an outline exists. The figures match computeCoverage run on zones computed afresh from the detectors' positions. There is one entry per detector. The map is empty without withMap. Showing the map puts it in the scene with non-empty classes, layered above the plan image and below the zones. Hiding it removes it and restores the zone opacity. The settings should also survive a save and load round trip.